The interface text table has grown by seven entries placed ahead of the chart and viewer labels, so everything from "Zahl" onward now sits seven positions later. The stats window test for keeping a chart still looks up the old positions, so its checks on the zoom note, axis titles and save-dialog filter compare against the wrong strings. The test should check the real labels again.

At the moment chartCanBeKept fetches expected strings by fixed index through window_->text(). It checks the chart title against text(94) for the zoom note, the bottom and left axis titles against text(80) and text(81), and the PNG part of the save filter against text(95). In TextTable::defaults the entries "Zahl", "Wie oft gezogen" and the rest after them now carry numbers seven higher, and the constants in the chart code have moved with them: kLineZoomNote is 101, kLinePngPicture 102 and kLineSvgPicture 103. The viewer constants move by the same seven, kLineSaveAs to 104 and kLineClose to 107. The test's old numbers now point at other strings: 80 lands among the new entries and 94 on "Primzahlen je Ziehung". The assertions therefore no longer test what their comments say.

The smallest fix is to shift each hard-coded index in the test by the same seven, so the zoom note is 101, the axis titles are 87 and 88, and the PNG filter label is 102. Using the production constants would couple the test to implementation details kept in anonymous namespaces, so plain numbers it is. Whatever the test asserts should still confirm that the shown title, axis labels and dialog filter come from the interface-language table. Other tests that use fixed text indices probably need the same look.